The editor model addresses its controls by bare strings such as "Szoveg2", "MentesMF" or "doltSz2". This happens in the second-subtitle code, the read path, the control-state sets and the tests. A misspelled name compiles without complaint and then silently acts on the wrong control, or on none. Controls should be referred to by names the compiler checks, so that a typo fails at build time and the set of known controls lives in one place. Behaviour must not change.

Right now the second-subtitle helpers work through the model by string. secondSubtitleShown, startEmptySecondSubtitle, toggleSecondItalic and mergeSecondIntoPrevious all call the model's isVisible, setVisible, setChecked and setEnabled with QStringLiteral names. The model presumably looks those strings up at runtime. Nothing ties "szoveg2" in startEmptySecondSubtitle to "Szoveg2" in secondSubtitleShown except spelling. The two names differ only in case, which shows how easily a slip could go unnoticed.

I'll give every control an enumerator in a Ctl enum and change the model's accessors to take Ctl instead of QString. Keeping string overloads next to the enum would leave the old unchecked route open. Changing the signature forces every caller onto the enum, and the compiler lists the ones still left. The enumerators copy the existing names exactly, case included, so Ctl::Szoveg2 and Ctl::szoveg2 stay two distinct controls, just as the two strings were.

The name lists in the state-set code become QList<Ctl>, and setAll, timeBaseOnlyControls and the loops in prepareEditor change to match. The const char* loops there go away. I still need to check how the model stores state internally and whether anything builds a control name at runtime; that case would need its own mapping. The tests switch to Ctl too. The empty-second-subtitle and italic-toggle tests already pin the visible, checked and enabled states, including MentesMF staying disabled when no rows exist. They should pass unchanged, which shows the behaviour is the same.